The small rounding helper used by the Julian-day and angle-reduction code is called `truncate`, the same name as the POSIX file-truncation call. Readers may mistake it for that call, and it may clash with it when system headers are included. It should get a name that says it rounds toward zero. The numeric results must not change at all.

The helper in the anonymous namespace just returns std::trunc(x), and its comment explains that it gives the truncation toward zero a 32-bit conversion would, without the overflow. julianDay uses it for its a, b and c terms, and reduceAngle uses it for the turn count k below TURN_COUNT_LIMIT. The name is the problem. julianDay and reduceAngle sit outside the anonymous namespace, so an unqualified call reaches the helper through the unnamed namespace's using-directive. If unistd.h or a similar header brings a global truncate into scope, name lookup gets murkier than it should, and a reader may think of files. I rename it to towardZero, which states the rounding direction.

I could call std::trunc directly at each site, but the helper carries the comment that it truncates toward zero as a 32-bit conversion would, without its overflow, so I keep it. Qualifying each call would work too, but it is noisier than a clear name. All four call sites must switch. Other uses elsewhere in the file still need a look. A test should show that julianDay and reduceAngle give bit-identical results, including negative inputs where truncation and floor differ.